umbrax-shot prints its usage and refusal messages only in English, although it already accepts a --lang option and the other tools follow the chosen language. Its help and its error messages should come out in German or English, the same way as umbrax-list, so a German user sees "Aufruf: umbrax-shot ..." and not the fixed English text.

Today umbrax-shot keeps a fixed English USAGE string and builds each refusal by joining English words: "option X lacks its value", "unknown option", "--keys and --out are required" and the date and key-script errors. The tool's --lang setting and the locale have no effect on any of these. I am moving these texts into the message catalogue as Msg entries such as ShotUsage, OptionLacksValue and ShotDateNeeded, printed through MSG_UTF8. Then the tool speaks the same language as the rest of umbrax and the texts live in one place. umbrax-list already works this way.

The catch is the tests. The test environment defaults to German, so checks for English text like "usage: umbrax-shot" and the refusal messages would stop matching. I wrap those runs in umbrax::inEnglish, which puts "--lang en" in front of the arguments. The help test also runs each of --help and -h once without it and checks that the German output starts with "Aufruf: umbrax-shot --keys SCRIPT --out DIR". That shows both languages are reached and that the default really is German.